The monitor's listen-to-port path opens, configures, reads and closes the PComm serial port by hand: open, set the baud rate and 8N1, set read timeouts, poll the input queue, read, and close on every exit. The serial console does the same work, so the steps and error wording can drift apart between the two tools. I want the monitor to use one shared way of handling the port, with the same open, rate and failure messages users see today, and the port always closed however listening ends.

Today `ListenToPort` talks to `serial::Pcomm` directly. It calls `sio_open` and, on a nonzero result, returns "cannot open COMn (code)". It then calls `sio_ioctl` with `serial::BaudCode` and `sio::kMode8N1`, and any nonzero result becomes "COMn cannot run at B baud (sio_ioctl gave ...)". It sets `sio_SetReadTimeouts(com, 1000, 0)`, with a comment saying this matches the console. Each poll asks `sio_iqueue` how much is waiting and reads at most `kReadBuffer` bytes into a char buffer. A negative queue count or read result stops the loop as a failure. An `end` lambda closes the port on every return after a successful open.

The problem is duplication, not a bug. The same open, configure and read steps probably exist in the console tool, and that comment points at it. If I keep two copies, a fix or a new message in one will not reach the other. I will use the shared `tool::Port` wrapper instead. `Open(com, baud)` returns an empty string on success or the ready-made error text. `Read(bytes, max)` returns the count or a negative code. `Failure(code)` builds the "failed" message. The direct includes of `sio.h`, `baud_code.h` and `library_code.h` can then go.

I could have kept the `end` lambda and only moved the open and rate steps into helpers, but the lambda would still be easy to forget on a new return path. Closing belongs with the object that did the opening, so I want `Port` to close in its destructor. I still need to confirm that it does this, and that it closes only when the open succeeded. With that in place, every `return` in `ListenToPort` can be plain: the record-open failure, the read failure and the normal end. The record is still opened only after the port is open and set to the rate, as it is today, so a bad port never overwrites a record file.

For reading, I replace the char buffer and the `reinterpret_cast` span with a `std::vector<std::uint8_t>` that I clear at the top of each pass. `Read` then appends at most `kReadBuffer` bytes, or fills the vector afresh. Clearing first makes the loop correct either way. A pass with nothing waiting must give an empty vector and a zero result, and the writer and listener must accept an empty read just as they accept a zero-length span now. A negative queue count and a negative read must both come back as a negative result, so the failure path still catches either one. I need to check that `Port::Read` keeps that split, including the cap at `kReadBuffer`, and that `Open` still sets the 1000/0 read timeouts.

The messages must stay word for word: "cannot open COMn (...)", "COMn cannot run at B baud (sio_ioctl gave ...)" and "COMn failed (...)", with the code text coming from the same helper as before. Any change there is user-visible. While I am in the file, I will also join one wrapped line and rewrap one over-long line in `ListenToRecord`, with no change in behaviour.

Tests against the fake `Pcomm` should cover each of these. A failing `sio_open` should give the open message and never call close. A nonzero `sio_ioctl` should give the rate message and close the port. A record-open failure after a good open should return its status and close the port. A negative `sio_iqueue` and a negative `sio_read` should each end with the "failed" message and a close. A normal stop should close exactly once. Reads should never ask for more than `kReadBuffer` bytes, and the recorded and listened bytes should match what the fake delivered.